Double-clicking the path field in the entry dialog for a folder entry opens the folder by a route that ignores the application's shared desktop shell service. I want folder opening to go through that service, so behaviour is consistent and testable. If no shell is available, it should log a warning instead of opening anything.

Right now Edit_slpathDblClick trims the path text and returns early if it is empty or if Label_jmlxshow does not read "文件夹：". Otherwise it calls a per-dialog openFolder callback on EntryDialogContext if one is set, and if not it calls QDesktopServices::openUrl with a local file URL. That gives two desktop paths side by side. TForm_sjbp passes an empty callback, so in practice the raw Qt call runs. The context already carries services, so I'll route the call through context_.services.shell->OpenFolder. The callback member goes away, along with the QDesktopServices and QUrl includes.

If the shell is null, I'd rather log with qWarning, naming the path, and return than silently fall back to Qt. A silent fallback would bring back the second route. Dropping the member means every brace-initialized EntryDialogContext has to lose its trailing argument. dialogContext in TForm_sjbp is one, and other construction sites probably need checking too. A test should use a fake shell and check that OpenFolder receives the trimmed path only for folder entries with a non-empty path. It should also check that a null shell does nothing beyond the warning.